Copy on the Edit menu, the editor menu and the Copy tool button only ever copies from the SQL editor. When the result grid has the focus, Copy should put the grid's selected cells on the clipboard. Its enabled state should follow the grid's selection, so results can be pasted elsewhere.

Today TQGEditCommands ties every command to m_editor. Copy1Click calls m_editor->copy(), and Edit1Click enables Copy from the editor's text selection alone. Edit1Click is only re-run on the editor's cursor moves and on clipboard changes. The grid is getting a copy of its own (CopySelection, HasSelectedCells). So I add a small focusedGrid() helper that does a qobject_cast of QApplication::focusWidget() to TQGenGrid. Copy1Click then routes to the grid when the grid has the focus. I want this as well as the grid's own menu action, because the user may press the shared Copy either way.

The enabled state must also update when the focus moves. So I connect QApplication::focusChanged to Edit1Click, and Copy follows grid->HasSelectedCells() while the grid is focused. Cut, Delete, Paste and Undo stay tied to the editor. The header needs a TQGenGrid forward declaration and an updated class comment. A test should focus the grid, select cells, and check that Copy is enabled and fills the clipboard. It should also check that Copy with the editor focused still copies the editor text.